Reloading a MailBox allocates a fresh buffer every time, even when the current one is big enough, so a reload faults in new pages. Rescanning for record marks is also slower than it needs to be. I want reloads to reuse the existing storage and reindex faster. It must still work when the new text is a slice of the box's own current text.

Today SetText trims at the first zero, rejects text longer than m_cap, and assigns text.toByteArray() to m_text. That always builds a new allocation. Reindex then walks every byte, pushing positions of kRecordMark into m_starts and kHeaderEnd into m_ends. I plan to resize m_text to the new length and copy the bytes in place, so a buffer with enough capacity is kept. I use memmove rather than memcpy because the caller may pass a view into m_text itself, and the source and destination can then overlap. I skip the copy for empty text so a null data pointer never reaches memmove. For Reindex, marks are sparse, so I run one memchr pass per mark. The per-byte loop does a compare on every byte. This gives two passes, but each one jumps straight between hits, and the positions stay in ascending order as before.

The test I'm adding feeds SetText a view of its own text with the first byte sliced off. It checks that the result equals whole.mid(1) and that RecordStart(0) is now -1, since the leading record mark is gone. I also reflow the long concatenated-literal MalformedCase into separate lines. It stays one string.